The clock row tests are hard to read. Every slot is declared in the class and then defined again further down, out of line, while the sibling panel, formatter and world map tests now define their slots inside the class. One test also checks the row button's colour look through its style header, and another claims to check repaints but only compares accessible names. I want this file to follow the same layout as the others. It should keep only checks that test what their names say, and keep the behaviour that matters: the whole padded row button takes the click.

Right now the test class lists nine private slots and defines each one as a free member function below the class. That covers the layout data and test, marker, partsInOrder, accessibleText, repaintsOnlyOnChange and rowButtonLooks. The sibling test classes for the menu bar panel, the clock formatter and the world map view are moving to slots written in the class body. This file would then be the odd one out. So I'm moving each body into the class, unchanged, and closing the class just before QTEST_MAIN. The helpers above the class (content, formatter, tintPixels, noon) stay where they are, because the inline slots still call them.

The layout numbers must survive the move exactly. That includes the comment explaining the fixed 201 units (marker 13, emoji 16, spacer 8, day 40, time 68, seven gaps of 8). It also includes the five width rows: 600, 381, 441, 261, 150. The assertions stay too: time is never below 68, the marker is 13 wide, and the time sits at the right edge once the width reaches 301. Only the indentation changes, plus the re-wrapping of the "unchecked says nothing" row in accessibleText_data. Its strings and the narrow no-break space stay identical, so the expected accessible names don't move.

rowButtonLooks did two unrelated things. First it called RowButtonStyle::look with a hand-built palette and compared exact colours for pressed, hovered and idle, including the alpha under 0.3 for hover. Then it clicked a 500-wide RowButton at x 490 and expected one click. The colour half pins styling details rather than behaviour, and it is the only reason this file includes the RowButtonStyle header. I'm dropping that half and the include. I'm keeping the click half as its own slot, rowButtonTakesTheWholeRow, because a padded row that ignores clicks on its empty right part is a real regression. Whether the style header itself is still used elsewhere needs a look before anyone touches it. This file simply stops depending on it.

repaintsOnlyOnChange has a name that promises more than it checks. It shows the row, sets content, moves the clock 20 seconds and 60 seconds, and compares accessibleName each time. It never counts paint events. So it only confirms that the texts follow the minute, and it pays for that with a shown window and qWaitForWindowExposed. That makes it the one test here that needs a real exposed window. Renaming it to describe what it actually checks would overlap accessibleText and partsInOrder. Really counting repaints would mean hooking paint events, which is more machinery than the claim is worth. I'm removing it instead.

Some edge cases need to be checked after the move. The Selection values are still used as QTest columns, so the metatype declaration for Selection must still sit above the class, where it already is. The connect in the click test passes `this` and captures a local counter by reference. That works the same inside the class body. The moc include at the bottom stays, since Q_OBJECT is unchanged.

After the change, the suite should still pin down five things. The layout gives way in order: secondary names shrink first and evenly, then the title. The marker column keeps 13 units whether or not it draws anything. Parts appear in left-to-right order, with absent parts dropped for a plain zone. The spoken name covers the day label, your-time-zone and tracked wording, while the emoji stays silent. The single behavioural row-button check, a click at x 490 on a 500-wide button counting once, is what remains of the old combined test.